The branch-and-bound salesman search only uses outgoing arcs to estimate how much a tour must still cost: every point still to be left costs at least its cheapest outgoing arc. On asymmetric networks where the cheap arcs mostly leave a few points but entering points is expensive, this estimate stays loose. The search then explores far more branches than it needs to. I want the bound to also account for the fact that every point must be entered once, so these networks are pruned harder. Results must stay the same, and the documented cut rule should describe this too.

Right now the constructor stores each point's cheapest outgoing weight in smallestOut_. It sets lowerBound_ to their sum and unvisitedOut_ to the sum over every point except the source. In the expansion loop a candidate arc to next is dropped when extended is not below the best weight. It is also dropped when extended plus unvisitedOut_ is not below the best. unvisitedOut_ still includes next at that point, because next must still be left. The source's own exit is already paid by the first arc. A tour also enters every point exactly once, and that half of the argument is never used, so on networks with expensive entries the pruning is weak.

I will keep a parallel smallestIn_, filled in the same pass over arcs_.from(p) by taking the minimum over each arc's target. I will also keep unvisitedIn_, summed over the points other than the source, and adjust it at the same places as unvisitedOut_ around the recursion. The entry accounting differs from the exit accounting in one way. The arc into next is already inside extended, so next's entry must be subtracted. The source has not been entered yet, because the closing arc comes last, so its entry must be added. The in-cut therefore tests extended plus unvisitedIn_ minus smallestIn_[next] plus smallestIn_[source_]. For the global figure I take the maximum of the out-sum and the in-sum, not their total. Adding them would count each arc twice, and the bound would no longer hold. Likewise the two branch cuts stay separate tests, not one combined sum. A stronger bound such as an assignment relaxation would cost much more per node, while this one updates in constant time.

Edge cases: a point with no incoming arc keeps kMaxWeight, just as a point with no outgoing arc does, so any branch still owing that entry is cut. That is consistent, since no tour can exist. The reachability check and keepGoing handling stay as they are. lowerBound_ is probably used elsewhere, for example to stop early, which still needs a look. Taking the max only tightens it and keeps it valid. The documented cut rule next to SolveSalesman needs a clause for incoming weights.

Tests should compare best weight and cycle against exhaustive search on small asymmetric networks, especially ones where entry costs dominate exit costs. They should also include a case where the source's cheapest incoming arc matters.